Certificate PDFs are named after their content, and the names can still carry invisible format characters such as a right-to-left override or a zero-width space. Such a name reads differently on screen than it really is. These characters should not reach the file name.

Today SafeFileName turns a character into an underscore when it falls below 0x20, in 0x7F–0x9F, is U+2028 or U+2029, or is one of the reserved path characters. U+202E, U+200B and the other Unicode format characters fall outside those ranges, so they pass through unchanged. I will test the QChar category and skip anything in Other_Format entirely rather than turn it into '_'. These characters take no visible space, so an underscore would add noise where the reader saw nothing. That also drops joiners inside scripts or emoji, which I accept. For the control test I will reuse IsControlCharacter from common/text_util.h instead of the inline ranges. I still need to confirm it covers the same set, U+2028 and U+2029 especially, since those are line and paragraph separators rather than format characters.

The reserved-character replacement and the later ".." handling stay as they are. The PDF naming test should add a name with U+202E and U+200B and expect exactly "0003_ fdp.exe_名.pdf", with the file count going up to 8.